The test helper that puts shared state back to a clean baseline between tests is named for the generator only. It now also has to cover output-side state, such as the wave device and volume handling that the tests exercise. The tests should call it under a name that says what it resets, so readers don't assume output state carries over between tests.

The RealChain fixture calls ResetGeneratorState in SetUp, just before lfgen::SetWaveDevice(nullptr). It calls it again in TearDown, after waveOutSetVolume(nullptr, 0xFFFFFFFFu). NoSoundServer.StartShowsTheMessage also calls it before querying waveOutGetDevCapsA. In each place the aim is a clean slate for the whole output path, not only the generator. The helper's definition is probably changing or being renamed elsewhere, so these call sites have to follow or the file won't compile. I'm renaming the calls to ResetOutputState rather than keeping the old name as an alias, because an alias would keep the misleading name in use.

Call order stays the same. SetUp still resets before clearing the wave device, TearDown still resets after restoring full volume, and the no-server test still resets after setting PULSE_SERVER and PULSE_CLIENTCONFIG. I still need to check that the new helper resets at least everything the old one did, so RealChain runs with each TServerKind parameter stay isolated. I also need to grep for any remaining callers of the old name.